The enumerators of TrainsToAssign still carry Italian names (SenzaBinario, Conflitti, Selezionati, Tutti), while the surrounding code uses English identifiers. Give them English names matching their meanings, so the assignment code reads consistently. The names users see in the dialog and on the command line stay as they are.

TrainsToAssign picks which trains the track assignment handles: those without a station track, those in conflict, the given ones, or all. Its type, its comments and the AssignmentOptions struct are already in English. Only the four enumerators are Italian, and the default for `which` uses SenzaBinario. I will rename them WithoutTrack, InConflict, Selected and All, keeping the declaration order. That order does not matter to the dialog, though it stores each value as an int in its combo box. The rename touches every use, and a missed one is a compile error, so the compiler finds them all. The uses I know of are the switch in the assignment code, the combo setup in AssignTracksDialog, the command-line parsing in assegnaCommand and the tests.

I will leave the user-facing strings alone: the Italian combo labels and the CLI words "senza-binario", "conflitti" and "tutti". Renaming those would break scripts and is out of scope. Behaviour does not change, so the existing tests only need the new names. The "for Selezionati" comment on `selected` still needs a look.